The test PeersThatNeverLogInCannotLockOutClientsThatDo is flaky on loaded machines, especially in sanitized runs that share the box with other test jobs. It measures a baseline login time before the hostile peers start. It then checks that, once the peers are connected, a good client still logs in within the larger of one second and ten times that baseline. The machine can slow down a lot between the baseline and the check, so the test fails when the server is not at fault. The comparison should reflect the machine's speed at the moment of the check, so that the test fails only when hostile peers really delay real clients.

Right now the test runs fastestLogin once before any hostile peer appears and keeps the result as alone. That is the quickest of three logins to the server under test. Later, with the peers in place, it runs fastestLogin again and expects the result to be under the larger of one second and ten times alone. The one-second floor and the tenfold margin are meant to absorb noise. Both are anchored to a single moment early in the test, though. A sanitized run among other jobs can be much slower a few seconds later, so the later logins look like a lockout when the whole machine has simply slowed down.

The cause is that the baseline and the measurement are taken at different times. One fix is to widen the margin or raise the floor, but that weakens the test: a real lockout waits for the peers' time-out, and a generous enough bound would hide it. Another option is to retake the baseline on the same server just before the check, but the hostile peers are already attached to it by then, so it no longer measures an unhindered login. What I want is a reference taken at the same moment on a server the peers never touch.

So I start a second server in the same process and call it the control. It gets its own temporary folder and is configured for loopback just like the main one. I assert that its listening port is not zero, so a failed start is reported as a failure rather than showing up as an odd timing. The helper then logs in to the attacked server and the control server in alternation, three rounds each. It keeps the quickest of each and returns both. Alternating means a load spike hits both series roughly equally. Keeping the minimum filters out single stalls. The same EXPECT_EQ on the server-name call still runs for every login, including those to the control, so the control is also shown to serve clients.

The assertion becomes: the attacked server's fastest login must be under the larger of one second and ten times the control's fastest. The failure message reports the control's time. The early call that produced alone goes away, since the comparison now comes entirely from rounds taken together. The one-second floor stays, so a very fast control cannot make the bound unreasonably tight. The ASSERT_NO_THROW wrapper stays too, so a refused login still fails cleanly. The control has to stay alive until the measurement is done. Declaring it as a local in the test body covers that, and it will shut down when the test returns.

What the test should pin down is unchanged. With peers that never log in holding connections, a real client is neither refused nor kept waiting for the peers' time-out. It is served at a speed close to that of an unhindered server measured at the same time.